Several benchmark programs each carry their own near-identical silent feedback sink, and the copies have drifted: different counters and different answers to whether a long task is running. Each benchmark should use one common sink so behaviour stays consistent and fixes land once.

This benchmark defines a local QuietSink in its anonymous namespace. It counts error windows in `errors` and prints them to stderr. It tracks `running` through showControls, so that running becomes the inverse of `back`, and it answers IDYES to every message box. The other benchmarks repeat the class with small differences. One counts `logLines`, one has no counters, and one always reports a long task running. Keeping these in step by hand is error-prone, so I replace each copy with a using-declaration of a shared kv::bench::QuietSink from a common header.

The shared class has to be a superset. It needs the `errors` and `logLines` counters, the stderr line, and the showControls-driven `running`. The benchmark whose copy hard-codes longTaskRunning to true still needs a look: the shared toggle must not change its results. This file probably reads `errors`. A quick check is that each benchmark still builds and reports the same counts as before.